A rewriting mark only records the identity of the folder that holds the backup copy. A look through another name for the file cannot find that copy unless it already holds that folder. Marks should also carry the folder's absolute path so the copy can be reached from anywhere. Any path a mark carries must stay absolute and whole, and the fuzz target should check that.

The fuzz target currently checks only two things about any text that SContentsMark::parse accepts: the state is not None, and text() gives the input back exactly. A new copyFolderPath field is coming. It holds an absolute path, which can contain blanks, and it follows the copy folder's identity in a rewriting mark. The path comes from untrusted attributes, so the parser must refuse a relative path or one cut by a nul. Otherwise a look would resolve the path against its working directory, or the system would read a shorter path than the mark holds. Round-tripping alone does not catch either case, because a relative path or an embedded nul can still round-trip byte for byte.

So the fuzz target should also check that every parsed mark's copyFolderPath is either empty or starts with '/' and contains no '\0'. That mirrors the rule folderPathIn applies. An empty path must stay valid because earlier versions' marks, and marks whose path was too long to keep, carry none. The unit tests pin down the concrete cases: a path with blanks round-trips, and the parser refuses a trailing blank, a relative path, a nul inside the path, and a whole mark that carries a path.